When a save runs, its clean-up of stale temporaries checks the file status of every name in the folder that looks like a temporary, so that another user's file never counts toward the user's own limit. A folder that another user floods with thousands of such names therefore makes every save do unbounded work. The clean-up should look at only a bounded number of names that are not the user's. It must still reach every leftover of the user's, up to the per-save limit, whatever has been planted beside them. The tests need updating to match.

Today `removeStaleTemporaries` walks the folder and, for every entry that passes `detail::isTemporaryName`, calls `fstatat` to learn its type and owner. Only regular files owned by `geteuid()` count toward `MaxStaleCandidates`, so a planted name can never use up the user's quota. The cost is that a `fstatat` is spent on every planted name. Since a temporary's name says nothing about its owner, there is no cheaper way to tell the user's files apart.

My plan is to build the owner into the name. `temporaryPathBeside` will put the effective uid in the upper 32 bits of the value given to `detail::temporaryName` and keep only 32 random bits below it. The name then begins with ".qor-" and eight digits that identify the user. The clean-up builds that prefix once. Names that carry it are still statted until 64 of the user's own files have been looked at. Any other temporary-looking name, whether another user's or one from an earlier release, counts toward a separate limit of 64 and is skipped after that. This is better than capping all temporary names together, because a cap shared with foreign names lets planted names push the user's leftovers out of reach.

A stranger can still plant names that carry the user's id. Those still go through the owner check, so they are skipped and never counted. The user's own leftovers keep being reached behind them. Leftovers named the old way fall under the 64-name limit for other names, which is acceptable. Cutting the random part to 32 bits probably still makes collisions unlikely, and taking a name already claimed by another save is handled by the existing lock step.

The tests must name leftovers the new way, or they would land in the limited bucket. I'll add a small helper that combines a uid and a number into a name. The per-save test should create `ownTemporaryName(geteuid(), i)` names and still expect `max(0, left - 64)` to remain. The planted-name test should make half its 5,000 names carry Nobody's id while being owned by the stranger. The leftover Nobody owns must also carry Nobody's id, and the test must confirm that Nobody's save still removes it.